When a list file is opened, the caller hears nothing about the files the list names until something goes wrong. A user watching a long list load cannot tell which member is being read. Each member should be announced as a progress message saying "Opening <name>...". This should happen once for every use of a line, repeats included, and also when a member whose range turns out incomplete is opened. The caller's status output then shows what is going on.

Today the list reader walks its members, calling OpenFrameInput for each one. It only reports to the caller through the error text, and later through a notice or error kind in the GFile layer. The readers have no way to reach the GFile callback, because the callback lives in GFileState. So I need a small status channel that readers can write to. The GFile side installs a receiver around OpenGFile's call to OpenFrameInput and around each Get in FetchOne. The receiver forwards to Tell with kind 0, since progress asks nothing back. That is better than threading a callback through every reader's signature. In the counting pass, a line with repeats yields its uses one by one, so I say the message max(times, 1) times there. The lazy per-entry open in Get says it once per entry.

The test should pin down the exact sequence of kind-0 messages for the mixed list. For the names that are used three times, it should expect three messages each, and it should expect "a.raw" at the start and again at the end. For a sequence whose member pic04 is missing, the "Opening" message for it should come along with the kind-2 "missing picture" error.